The snapshot of a table's identities goes wrong at the ends of the 64-bit range. When a table holds identities near INT64_MIN or INT64_MAX, the width hi − lo + 1 and the key of each run can leave 64 bits. PostgreSQL then refuses the query, and SQLite turns the value into a float. Snapshots of such tables should work. The parser tests should cover both ends of the range and a number just past it.

The SQL today decides whether a table is dense with `n = hi - lo + 1`. If a table holds both INT64_MIN and INT64_MAX, that sum overflows, and even a table from 0 to INT64_MAX overflows at the +1. On PostgreSQL the run key `Id - row_number()` also leaves 64 bits when the lowest Id is INT64_MIN, because it steps below the minimum. I am reshaping both expressions so that every intermediate stays in range. `lo = hi - (n - 1)` works because n − 1 never exceeds the span. The key `Id - (row_number() - 1)` lies between the lowest identity and the row's own. These are the same tests written another way, not new logic. Casting to numeric would also avoid the overflow, but it behaves differently on each engine, and SQLite has no exact wide type.

The test side pins down the parser that reads these snapshots back. It should read and expand a run that ends at INT64_MAX without stepping past it. That is a likely trap: a loop of the form `for (i = lo; i <= hi; ++i)` never terminates there. It should read INT64_MIN as a single number. It should refuse the full 64-bit span, and a run from far below, by count, with the "hold more than the 21 counted" message, before expanding anything. It should reject -9223372036854775809 with "hold a number past 64 bits". The parser code itself still needs a look to confirm that it does each of these.